The four-panel trap door gives no visible warning before it opens. During its warning phase the panels sit grey and still until they slide apart in the last moment, so a player standing on the door has no cue to step off. Players should be able to see the danger coming: for the whole warning the panels should look different and shake in place. When the door shuts again it should be grey and back exactly where it started. The panel layer also draws in the wrong band. It should sit over its own row's floor but under the walls of the rows in front.

Today the open sequence in FourPanelTrapDoorVisualMediatorBase::buildMoves is a delay of t.wait, then the open sound and the slide. Nothing happens visually during that delay. The test only checks that the first panel has not moved while the trap is in state 0. The panels are created from the four "fp_trap_door_*" resting frames, and nothing ever swaps those frames. Separately, the panel layer's z order is set to zOrder->highRowBase(y) - 10. That raised band seems to lift the panels over the walls of the rows in front, which is wrong. The panels belong at the top of the row's base band, and I will use rowTop(y) - 5.

The warning cue goes inside the mediator's existing action sequence rather than into a separate scheduler. At the start of the wait, a CallFunc switches the panels to amber, striped "fp_trap_door_warn_*" frames. It also runs a Repeat of paired MoveBy steps on the panel layer, one step right and one back. The repeat count is wait divided by two steps, rounded down, so the layer always ends on its starting point. No reset is needed, and a leftover fraction of a step does not drift the position. If the wait is too short for even one shake, or there is no panel layer, the shake is skipped. A second CallFunc restores the resting frames. To keep the two frame sets in one place, I will pull the resting names into a shared table next to the warning names and build the panels from it.

There are edge cases. A stop that comes during the warning must still leave the panels grey and unshaken, so the close path needs the restore too. That path needs checking. Sprite frames for the warning set have to exist in the sheet. The related state-table and factory work probably renames hasState0 to state0Opens, because spikes now have a state-0 warning action that does not open anything. That belongs to the other traps, but it keeps the intent consistent.

The door test should pin down several things. The panel layer's z order equals rowTop(3) - 5. For every frame while the trap value is 0, the frames are the warn variants, checked on one panel of the plain door and one of the moded door. The layer's position differs from its start at least once. After the close, the resting frame is back and the layer sits exactly at its original position.